When the cube goes to its own temporary CB4 file, that stream keeps only the default stdio buffering. A cube of a million cells runs to tens of megabytes, so writing it in small chunks means many system calls and slow output. The cube file should be written in large buffered pieces, as the page output already is.

In openOutputStreams, ofp gets a 65536-byte buffer: it is calloc'd, a failed allocation is fatal with code 100 and the message "Failed outputBuffer malloc.", and setvbuf makes the stream fully buffered. In openCubeStream, when the cube needs its own file, cb4 comes from createTempFile and is used with no setvbuf at all, so it falls back to the library's default buffer. Cube data is large, which makes that default the bottleneck. When cb4 is simply ofp, it already has the 64K buffer, so only the separate-file branch needs work.

I'd rather not paste the calloc/fatal/setvbuf sequence a second time, so I'll pull it into a small static helper that takes the stream and a size and is used by both places. ofp keeps 65536 bytes, and cb4 gets 1 << 20, one mebibyte. The buffer has to stay alive for the stream's whole life, so it is never freed, just as with ofp today. setvbuf must run before anything is written to cb4, so the call goes straight after the open check. The failure message keeps saying "outputBuffer" for cb4 as well, which is acceptable. A test should check that the cube output is byte-identical to before, and that a large cube is written out in big writes.